If a local sort fails partway through, for example because an OnCompareFieldValues handler throws, the data set is not left in a trustworthy state. The error should reach the caller unchanged, and afterwards the data set should no longer claim to be sorted. Every record should still be present, the cursor should stay on the record it was on, and editing and posting that record should change only that record. Otherwise a sorted search can trust an order that does not exist, or a post can silently overwrite a different row.

The sort honours an OnCompareFieldValues handler, so any comparison can throw. My guess is that the local sort rearranges the record order, and possibly the sort info, as it goes. If that is right, an exception in the middle can leave SortInfo still describing the requested order, or a half-applied permutation. The cursor and the buffer used when storing the current record could then point at different slots. The worst result is that Edit/Post on the current record writes into another record's slot. I still need to read the sort code to see where the order and the sort info are committed and how the current position is remapped.

Restoring the previous order is one option. The simpler promise is that a failed sort drops the order claim, so SortInfo is no longer an array, and keeps the records and the current record intact. If the records are moved around before the exception, they still have to stay a permutation of the original set, and the position has to follow the current record's identity. Whatever fix I choose should make these guarantees hold even though the handler fails on an arbitrary comparison, not just the first one.

The test builds on the existing six-row fixture, which includes a NULL score. It installs a comparer that throws "no order" after five comparisons and moves on to the next record. It then checks that the message is passed through, that SortInfo is not an array, that Id is unchanged, and that RecordCount is 6. Next it removes the handler, sets SCORE to 77 on the current record and posts. The check compares the full sorted list of ID:SCORE pairs with the original rows, with only the current ID showing 77. Using std::sort for that comparison means the test needs <algorithm>.